The prime-list benchmark no longer builds against the current core interfaces. The sound sink has renamed, now-protected hooks. Services no longer takes an app-state object, and the topic context has more fields. The stacked widget is also expected to hold exercise pages that carry their proper object names, not bare placeholders. I want the benchmark to compile again and set up its pages the way the real application does, so its timings stay meaningful.

Today the benchmark builds a dummy SoundSink that overrides musik, fehlerMusik and richtigMusik. It creates an AppState and passes it first into Services. It fills the QStackedWidget with ExercisePageCount anonymous QWidgets, and it builds TopicContext from six initializers. The shared interfaces have moved underneath it. SoundSink's overridable hooks are now protected and called playNamed, playWrong and playRight, presumably wrapped by public non-virtual calls. Services is built from stats, sound, messages, random and clock only. TopicContext has grown to nine members.

I'll make NoSound override the protected hooks with empty bodies, keeping them under protected so the overrides match the base's access. I'll drop AppState and shorten the Services initializer. The page count will come from kExercisePageNames in exercisepages.h rather than the old count constant. Each placeholder page will get its object name set from that table with QString::fromLatin1. Pages are probably now located by name rather than only by index, so unnamed placeholders might not be found when installPrimesPages wires things up. Looping over the name table keeps the index order and the count tied to one source. That still needs a check against how installPrimesPages looks pages up, since setCurrentIndex(PagePrimfaktorenBerechnung) still relies on that index lining up with the table's order.

The three new TopicContext members get empty or null initializers. Their exact types need a look, but nothing the benchmark measures should touch them. No behaviour of the measurement loop changes. A quick run should confirm that the prime page is installed and shows the last line as before.